The `tmutil listbackups` and `latestbackup` commands in the simulator are slower than they need to be. Before they look at the destination they load and parse the world's full saved state, and they also check each backup folder by its full path. Listing should stay cheap as the state grows. The output and the Full Disk Access refusal must stay exactly as they are now, even if some saved data has gone out of date or been damaged.

Right now `main` calls `World::open()` before it dispatches any verb, so the two listing verbs pay for the whole state. `World::listBackups` then runs a linear `find_if` over `state_.backups` for every entry to get its recorded completion, and each backup root goes through `Files::isDirectory` on its full absolute path. Yet the listing only needs three things: the destination UUID, the Full Disk Access flag, and a stamp-to-completion map. I plan to keep a small index beside the state and rewrite it from `state_` in `World::save()`. Both listing verbs will load it before `World::open()`, and a static `listBackups(index)` will do the walk. Keeping the index a derived copy, rather than splitting the state itself, leaves every other verb untouched. `compare` still needs a bool from `world.state()`, so `refuseWithoutAccess` will take that bool. For the directory test I'll use `fstatat` relative to `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`, so the destination path is walked only once.

The risk is trusting an index that disagrees with the state. It could be left behind from an earlier save, or be empty, truncated, or not our format at all. The loader has to notice this, probably by tying the index to the state it came from, and then rebuild from the real state. The test should write the index from a granted state back over a state where access is now missing, and expect both verbs to refuse. It should also try several damaged contents and a deleted index, and each time expect the original listing.